Deciding whether an output's ON terms might cover the whole input space means reading every ON term. Only a coarse graph-wide bound lets that walk be skipped. The graph should track each output's ON share as terms come and go, with a sound bound on its rounding. That way the common case needs no walk and gives no wrong answer.

Today MayCoverEverything sums ShareOfLiterals over all graph terms by dash count and returns false without a walk only when that sum is below 0.5. Otherwise it walks onTerms and compares the sum against 0.999. I plan to keep a running ON share per output, updated in EnterOutput and LeaveOutput. I'd rather keep a running sum than recompute it per query. But a running sum in doubles drifts. A term of share 1 next to one of 2^-64 absorbs it entirely, and when the big one leaves, the kept value is 0, not 2^-64. So I also keep the total magnitude moved and the step count. OnShare then returns a slack of 2^-52 times the steps (kept steps plus the list Count) times the moved magnitude. When the kept value lies within that slack of 0.999, the walk still decides. ShareOfLiterals has to move into the graph header for this.

VerifyGraph should check that a fresh walk's sum lies within slack of the kept share. The test should reproduce the absorption case. It uses 70 inputs, adds an all-dash cube and a 64-literal cube, then removes the all-dash one. It asserts the kept share differs from 2^-64, yet the verifier still passes.